While a long operation runs under the "keep answering" wait (for example, deleting many pictures), the owner window is disabled. Messages that other code posts to it still get dispatched in the middle of the work. Examples are a New Task command from the browser button and a WM_CLOSE from a program closing windows by class. These can switch views or close the window on a half-done state. Such posted commands and close requests should wait until the work finishes and then run normally.

RunWhileAnswering disables the owner and starts the work. It then pumps messages with PeekMessageA. It records WM_QUIT for later and drops user input via IsUserInput. Everything else is translated and dispatched. That covers WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE posted to the owner or its children, so a View > List command posted mid-delete switches views while the shell is still deleting. Disabling the window stops the user's own clicks, but it does not stop posted messages.

I want to hold those three messages when they target the owner or a child of it (IsChild), collect them in a vector, and repost them with PostMessageA at the end. The repost goes after focus and activation are restored and before the quit is re-posted, so they run once the loop resumes normally. Dispatching them now, or dropping them, is worse than reposting: dropping would lose the user's intended command, while reposting keeps their order and lets the ordinary loop handle them. Other messages, such as paint and timers, must keep flowing so the window still answers. Messages with no hwnd (thread messages) or a null owner are left alone. If the window is destroyed in the meantime, the repost simply fails.

The test posts ID_VIEW_LIST to the frame from inside the shell's FileOperation during the thumbnail-view round. It checks that the thumbnails are still visible when the delete ends. After pumping, it checks that the list is shown and the thumbnails are hidden.